While the preview list is still being rebuilt, painting it computes every visible row, so a slow naming rule, such as a costly regular expression, stalls each repaint. Painting should cost the same however slow the names are. Rows still waiting should be drawn without their text until the rebuild reaches them, then redrawn. Anything that reads a row's text on purpose, such as a copy, must still get the exact finished name, not a blank or a provisional one.

Today OnGetDispInfo and DrawItem both go through Entry(row), which asks the filler to complete the row before it is read. The list view calls these while it paints. So every paint forces the computation of each visible row, and its cost grows with how expensive the names are. FindRow does the same for every row it scans during incremental search. I want painting never to compute a row. DrawItem reads the raw row and skips the texts when Computed(row) is false. OnGetDispInfo has to tell a paint-time request apart from a direct LVM_GETITEMTEXT, because the latter must stay exact. I count nested WM_PAINT handling in a painting counter by wrapping the base WindowProc. Outside a paint, an uncomputed row is completed through Entry and queued for redraw with a new RedrawRow, which invalidates the row's bounds without erasing. Inside a paint it returns empty text.

A counter rather than a bool probably handles re-entrant paints. The filler must call RedrawRow once it fills a row, and that still needs a look. FindRow skips rows not yet computed rather than forcing them. The test should select the last row with End while the rebuild is pending, check that this row is still unfilled at that point, then Ctrl+C. The copied name must match the finished preview even when computing that row alone would give a different name.